The base map currently carries countries, areas, display prefixes and roads, but it has no population figures. Users want inhabitants per postal-code area to be available after the map loads, read from an optional text file named Einwohner.txt in the program folder. If the file is missing, the map should load quietly as it does now. If some lines are damaged, the good lines should still be used, and the user should be told how many lines were skipped. It should not fail outright. Loading the map again must not keep figures from an earlier load.

Today KarteLaden reads nplz.txt and nkarte.dat, reporting progress as it goes, and then nStrassen.dat, whose damage is reported through Meldungen rather than failing the load. Nothing reads inhabitants yet. The store probably needs a setter and a lookup per country and PLZ, plus a count of entries. Those belong in clsGrundkarte and still need a look, including whether emptying the store at the start of a load also clears them. The test expects a reload without the file to leave zero entries.

I'd put the parser in its own function, EinwohnerLesen, which takes the raw bytes and returns the count of unreadable lines. That keeps it testable without files and leaves the messaging to KarteLaden, which words it like the other file errors. The alternative would be to fold the parsing into KarteLaden next to the road reading, but then the "how many bad lines" result would be harder to pin down. The file is Windows-1252, tab-separated as country, PLZ and inhabitants, with the country given as in the country list. Lines that are blank or start with "#" are skipped. The first real line is dropped as a heading only if it has three fields and its first field is "Land". A line counts as bad when it has the wrong field count, an unknown country, a PLZ that isn't a number, a PLZ that is negative, above kPLZMax or longer than five characters, or a negative or non-numeric count. A count of zero stays valid and is distinct from "no entry".

A test should write a file with a comment, the heading, CRLF and LF line endings, a blank line and five bad lines. It should check the stored values and the count of three entries, and check that exactly one message names 5 unlesbare Zeilen. After deleting the file and loading again, it should check that the entries are gone and no new message appears.